Today the only way to hand videos to the converter window is to drag them onto it. Keyboard users, and anyone who has copied files in a file manager, have no way in. Ctrl+O should open a file dialog that offers video files first and all files second. Ctrl+V with copied files should behave exactly like dropping those files. Both should work wherever the focus is, including the width and height boxes. Pasting plain text or a non-file link into those boxes must still paste text, and a window that refuses drops must refuse these too.

Right now the main window takes files only through drag and drop. The test file drives that path with DropUrls and DropFiles and checks what it needs to. A remote-only drop is refused at enter and at drop. A mixed drop runs only the local files, in order. A drop during a running job joins that job's list rather than starting a second job. Nothing yet covers a file dialog or the clipboard, so every one of these guarantees holds for dragging alone.

What I want is for Ctrl+O and Ctrl+V to feed into the same place a drop does, not into a second pipeline. Then local-only filtering, ordering and joining a running job come along unchanged. On the test side, the natural move is to parametrise the existing drop tests over the three ways a file can arrive, rather than copying each test. A small Way enum, a kWays table with readable names for SCOPED_TRACE, and an AddUrls helper do that. For Drag it calls DropUrls. For Open it sets the urls on a ChosenFiles fake; for Paste it puts the urls on the clipboard with CopyUrls. It then gives the target focus and sends the key.

Only a drag reports whether it was accepted, so the helper returns an empty DropResult for the keys. Assertions on enterAccepted and dropAccepted therefore have to be limited to Way::Drag. Inside one test the loops repeat, so I reset the journal file each pass. I also delete the first clip's started marker, so the Trigger in the join-the-job test fires again, and count jobs cumulatively against the finished spy.

Focus is the awkward edge. QLineEdit claims Ctrl+V for itself, and a QPlainTextEdit probably does too. If the window only listens at the top level, a paste into edW would just insert a file URL as text. One test therefore walks the focus across the form, bExit, mLog, edW, edH and bAbout for both keys. It asserts that each run converts the clip and that the size boxes still read 320 and 240. A held Ctrl+V sends auto-repeat key presses, and those must not queue the file again, so I send a repeat event and expect no extra job.

The reverse also matters. When the clipboard holds only text, or a URL that is not a local file, the boxes must paste normally. I test both cases and confirm that no job runs.

For the dialog, tests must not open a real modal window, so the fake records each filter it is asked with. That lets me check that Ctrl+O asks once per press, and that a cancelled dialog (empty urls) runs nothing and leaves the log at one line. The filter string, VideoFileFilter, should list a video group first, with lower- and upper-case patterns for the usual extensions, then "Все файлы (*)". I also feed it to a real QFileDialog, to be sure Qt parses it into the same two filters. The header gains QClipboard, QFileDialog and QRegularExpression. I include added_files.h for VideoFileFilter, and <filesystem> for the remove call. Elsewhere, the read-only-folder window should ignore both keys without even asking the dialog. A desktop-level paste test should confirm the real clipboard path, where text goes into the width box and copied files run as a drop.